Working out where each cell's contents came from takes far too long on large line descriptions. Every write to every cell is turned into a full source entry, with its keyword text, line and position looked up, even though only the last write to each part of a cell is kept. The same records are looked up again and again. I want the provenance step to cost little more than one pass over the writes. The result must stay exactly the same, because the diagnostics and explanations built on it must not change.

Today `cell_sources` walks every record's writes, then the completion's. For each one it builds a complete `CellSource`. A write tied to a record gets `keyword_shown`, `keyword_line` and `number(r, 0)` for that record. If the write has a `previous_writer`, that record's keyword and line are looked up too. The entry then goes into a `std::map` keyed by cell index and part, replacing whatever was there. At the end that map is regrouped into the `CellSources` map, cell by cell.

That is where the time goes. A cell written many times pays for the string building and line lookups of every write, but only the last one survives. A record that writes many cells, or is the previous writer of many, has its keyword and line worked out once per write. The map of pairs also costs a node per (cell, part) and a tree lookup per write.

I'll split the work into two passes. The first pass remembers only where the last write of each (cell, part) sits: which record (or `kCompletion`) and its position in that record's writes. Nothing is built yet. Cells are small non-negative indices, so a flat vector of size cells × 3 is much cheaper than a map. To size it I take the largest index in the records' and completion's writes. The second pass goes over that vector in ascending cell order and builds a `CellSource` only for the surviving writes. The keyword, line and position of a record are cached per record id and computed lazily the first time they are needed, whether as writer or as previous writer. Caching beats precomputing for every record because many records never write a cell. The file still comes straight from the record.

Order has to match the old output. The old map sorted by (index, part). Walking cells in ascending order and parts 0 to 2 gives the same order, as long as `CellPart`'s underlying values are 0, 1 and 2. That needs a look, and so does the choice of three parts. Since cells arrive in ascending order, I can insert each into the result with a hint at the end, and reserve each list for the number of parts that were actually written. Cells with no writes get no entry, as before. Completion writes are applied after the records, so they still win. Their entries still carry no keyword, because only record ids of zero or more are cited. An empty slot is marked with `kNoRecord`. That only works if `kNoRecord` differs from `kCompletion` and from every real id, which I should confirm. The flat vector also assumes cell indices are never negative. The old map would have tolerated a negative index, so I should check that the writers never produce one. `previous_writer` values are assumed to be valid indices into the records, just as the old `reading.record` call assumed.

Nothing else needs to change for this function. Its signature and the shape of `CellSources` stay the same. The neighbouring checker and explainer work is part of the same effort on diagnostics cost, but it is separate from this.

A test should compare the output with expectations on a description where cells are written several times. It should pin down that the last writer wins, that a completion write overrides a record write, that parts come in ascending order within a cell, and that cells come in ascending order. It should also check that keyword, line, position, file and the previous writer's keyword and line are correct, including when one record is cited many times. Untouched cells must be absent, and completion entries must have no keyword.